When the program is started with a command-line mode, it does that mode's job and then quits, but it always reports failure to the shell. Every mode ends with the toolkit's failure code, even when nothing went wrong. This stops scripts and installers from telling success from failure. A mode should end with the exit code its task reports, or 0 when it has no task. No window should open. The token-operation dialogs that features supply should also be available to the running application.

Right now `HandleCommandLine` runs the mode and returns true, and `OnInit` then returns false. That means the toolkit sees a failed start and exits with its failure code, whatever the mode did. `RunCommandLineMode` also returns nothing, so no task has a way to pass a result back. Its companion is about to look up a registered task and return an int. So I store that result in an optional `m_modeExitCode` and have `OnInit` return true when a mode ran. I then override `OnRun`: when a code is stored, it returns that code without entering the main loop. Otherwise it falls through to `wxApp::OnRun`. An empty optional leaves a normal start unchanged. A stored 0 still skips the loop, which is why I use an optional rather than a plain int.

I considered calling exit directly from the mode. That would skip the toolkit's normal teardown, so the return path through `OnRun` is cleaner. One consequence is that `OnExit` now runs after a mode, when before it probably did not. No instance checker, window, monitor or dispatcher exists at that point, so `OnExit` still needs a look to make sure it copes with all of those being null.

While wiring the dispatcher, I also ask the feature registry for token-operation dialogs and hand them over only when one is registered. The dispatcher's default then stays in place when no feature provides any. Registration itself happens in the program's `OnInit` subclass before `CTrevalo::OnInit`, so the registry is filled by the time modes run.

A test should pin down several things. A mode whose task returns a nonzero code ends the program with that code. A mode with no task ends with 0. No main window is created in either case. A normal start still enters the event loop.